Game tests and the benchmark produce different races, opponents and upgrades from run to run, because the race lists draw their random choices from the system clock when they are read. Tests and benchmark runs should get the same races on every run.

Today GameApplication builds the ContentDatabase with only the settings and an empty string. Its random choices are probably seeded from the system clock when the race lists load. The fixture already pins randomSeed to 7, but that does not reach the race lists, so the races a test sees can change between runs. HeadlessRace already solves this for itself with a private FixedClock stopped at a set number of milliseconds. I'll move that class into the platform clock header as a public FixedClock and reuse it, rather than copy it into each fixture. GameServices gets an optional raceListClock. Null keeps the system clock, so normal play is unchanged, and GameApplication passes it into ContentDatabase, whose constructor has to accept it.

In this fixture I hold a FixedClock at 1 as a member and point game.raceListClock at it. The clock must live as long as the game, and as a member it does. RaceFrameTest and the bench Session need the same wiring. A test should check that two games built from the same fixed clock read identical race lists.